The screenshot tool renders the board, ball runs, the strip and dialogs for both French and American tables, but nothing shows what the hover highlight looks like over each kind of field. Highlight shapes differ a lot (numbers, columns, dozens, splits, corners, outside bets), so regressions in their outlines or placement go unnoticed until someone hovers by hand. I want the tool to also produce, for each table type, a single image showing the highlight for a representative set of hover positions, so they can be reviewed at a glance.

Today the tool's entry point chains renderBoard, renderBallRun, renderStrip and renderDialogs with &&, and each one builds a Game with a ShotHost, calls setUp for the table type, and saves a grab of a widget under a fixed name. There is already a hover helper that moves the mouse over the BoardView, which is enough to make the view draw its highlight. What is missing is any output that captures the highlight itself.

Saving one full board image per hover point would give dozens of files that are mostly identical, so instead I compose a contact sheet. I pick fifteen points on the board, intended to cover fields of every shape, hover each one, grab a 130 by 90 rectangle centred on the mouse with view.grab, and paint it into a 5 by 3 grid on a QImage via QPainter (which needs its include). The painter must be ended before saving. The name follows the table type, highlights_french or highlights_american, mirroring how renderBoard names its output. The coordinates are in view space and probably need checking against the real layout for both table types, since the same points are reused for American; a point near the edge, such as the one at y 570, may produce a crop that extends past the widget, which grab should just clip, leaving part of the cell unfilled.

The new renders slot into the && chain right after the board renders, so a failed save makes the process exit with 1 like the others. Verifying means running the tool and inspecting that each cell shows the expected highlight outline around the cursor.